Reports over long periods are slow. A report covering several years adds up the daily summaries one row per day for each operation or payment type, so "this year" or "all of the last five years" reads far more rows than it should.

Customer searches are also weak. A name search of one or two letters and a "contains" search on telephone numbers, whether on customers or on the numbers the orders carry, cannot use the existing indexes and end up walking the list.

Long-period totals should read little. These short searches should find their matches through an index and give exactly the same results as before.

Today the summaries are daily only: ozet_islem, ozet_hareket, ozet_finans and the rest, keyed by the first ten characters of the stored date, with "" for rows without one. Every report sums those day rows over its range, so the cost grows with the number of days. For "contains" searches there are three trigram indexes: ara_fisno, ara_musteri_tel and ara_musteri_ad. adEslesmesi and fisNoEslesmesi turn a search into a MATCH over pieces of three or more characters. They return empty when there is no such piece, and the caller then reads rows one by one. That is exactly the case for a one- or two-letter name and for many short phone fragments.

For periods I want a monthly twin of the daily summaries ozet_islem, ozet_hareket, ozet_finans and ozet_masraf, keyed "yyyy-MM". A report then reads the whole months inside its range from the monthly table and only the ragged days at either end from the daily one. ayBolumu splits [bas, bit) into the whole months and the half-open day ranges before and after them, empty when they collapse. donemKaynagi builds the FROM expression and its bound values so callers do not each repeat that union. I prefer this over a coarser fixed cache or per-report special cases because it keeps one rule for every summary and reuses the daily triggers' definitions.

The tricky part is a date that sorts before its own month's first day, such as "2026-03" or "2026-03-00". Taking its first seven characters would place it in a month whose day range does not contain it, so whole-month sums would disagree with day sums. Those rows go under "?", and a report that finds one reads days instead. Undated rows stay under "". The test generator should produce exactly these odd dates, and it should compare every summary against a recount after random changes.

For searches a trigram index cannot serve, I add suffix indexes. sonek_musteri_ad keeps name suffixes cut to two characters for the short searches. sonek_musteri_tel and sonek_telefon keep telephone suffixes cut to sixteen characters. A substring search then becomes the range of suffixes beginning with the piece, [alt, ust), and the caller still applies its LIKE. For telephones I take the longest piece between '%' wildcards. If that piece holds an ASCII letter I give up (nullopt), because LIKE matches ASCII letters in either case and a single range would miss some rows. For names the piece must be folded the way the index folds, from the TR_BUYUK upper-casing, Turkish letters included. The trigram index on customer telephones goes away in favour of the suffix one.

Elsewhere this needs the monthly table definitions and their triggers under the new schema version. The customer list also needs the same candidate-count cap for ranges that it uses for trigram matches, so a wide range still walks the list's own index. The randomised test should also touch Musteriler names and telephones, so the suffix indexes are checked against the tables they mirror.